When a bitmap is written as bin, the pixels and the Mode 4 palette always go into one file laid out the way the window exports it. Tiles, by contrast, get separate NAME.img.bin and NAME.pal.bin files. I want a way to write a bitmap's pixels and palette to separate files in the same way. That lets grit-style command lines that ask for binary bitmap output produce the files those tools expect. Users would ask for this with a --split-bin option.

Right now Options has no way to ask for split bitmap binaries. WriteData's Binary case always builds a single buffer: the palette block when the picture is Mode 4 and a palette is wanted, followed by the packed pixel data. Job planning only derives .img.bin, .map.bin and .pal.bin names when options.tiles is set. I'll add a splitBinary bool to Options, next to wordBytes, documented in the same terms. The rest of the work follows from that flag. Planning treats it like tiled binary output, which means stdout can't be the output. It skips the map name, because options.tiles is unset. It claims a palette file only in Mode 4. The writer sends the packed pixels to job.tiles, and in Mode 4 it sends the ranged and compressed palette to job.palette.

I'll reuse the tile file layout instead of inventing new names, so the grit translation can map -gb straight onto it. Check has to reject the flag with non-bin formats, with the window option, with tiles, and with palette-only. Once the palette has its own file, --palette-range and --compress-palette become valid for bin bitmaps too. Tests should cover the following. A Mode 3 bitmap produces only img.bin. A Mode 4 bitmap produces both files. With no palette or a shared palette, pal.bin is skipped. The forbidden combinations are rejected.